The geo content base documents itself as having no lock. It passes calls straight to the object chained below it, which may be written to handle only one call at a time. When a host calls the geo layer, or the pixel cache built on it, from several threads, those calls can reach the object below concurrently. Every call this layer makes downward should be serialised, so that single-threaded objects can sit below it safely. Work the layer does on its own locals should still run in parallel.

At present, GetSpatialDomain and GetSpatialReference fetch the spatial info from containedImp() and call into it with no lock. DecodeGeo calls gridAtMag on itself as an IHCContentImp, which probably also reaches down into the chain. The class's own header says it has no lock and that every call works on locals. That is true of this layer, but it does not protect whatever sits below it. The fix is one mutex, m_belowMutex, that the base owns and exposes to derived classes through belowMutex(). The pixel cache holds the same mutex around its own downward calls. Because the cache calls base methods while already holding the lock, the mutex must be recursive. The header comment should say so, and I still need to check that HCWinMutex is recursive.

I hold the lock only around each downward call and never around a whole decode. In DecodeGeo I wrap just the gridAtMag query in a scope. setGeoReference, setView and getScene run on the local navigator, so they stay outside the lock, and the mismatch check afterwards uses a saved flag. Locking all of DecodeGeo would serialise work that does not need it, and it would hold the lock across the nested Decode. The comment block in the header also has to be rewritten. A test should decode from several threads with a single-threaded object below and check that the results equal serial decodes.